The agenda window has no way to take back a stored change. If I delete an appointment by mistake, drag one to the wrong slot, or change its text in the appointment editor, the only fix is to redo the work by hand. I want Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y, also Ctrl+Shift+Z) in the Archivo menu and in the time view's right-click menu. They should undo and redo creations, edits, moves and deletions made in this session. Changes should be forgotten when the data folder changes or the data are restored.

Today the appointment commands write straight to tblAgenda and keep nothing. EditarCita calls EditCitaFn on the record it found. acDelExecute reads FECHA_INI and FECHA_FIN and then deletes. GuardarItem either returns early when hours and subject are unchanged, or edits or inserts and then flushes. To undo, I need the whole record as it was before and as it is after, at each of these points. TFotoCita::Leer already takes such a snapshot from the current record, so I use it around every write and hand the pair to a new AnotarCambio. An empty "before" means the record was created. An empty "after" means it was deleted. The history itself lives in a THistorialCitas member.

Where I take the snapshot matters. In EditarCita I take "antes" only when there is an Item. With no Item this is a new appointment, so an empty snapshot correctly records a creation. I pass EnEditor=true so the history knows the change came from the editor. In GuardarItem I declare "antes" before the try block. It stays empty on insert, and I fill it just before t.Edit(). I take "despues" after FlushBuffers and after the stored ID is read back, because another copy may have moved the new ID on. The early return for a no-op change must record nothing. In acDelExecute I take the snapshot before Delete and record it after. If a write throws, AnotarCambio is never reached, so a failed change is not kept.

Elsewhere, OlvidarCambios has to run on restore, on a folder change and after the test-data generator refills the table. The actions need wiring and a call to ActualizarDeshacer. Redo probably applies only the fields that differed, using ConCambio. Tests should pin the captions, shortcuts and menu entries. They should also check that a delete, a move and an editor change each undo and redo correctly, and that the no-op path records nothing.